The order-tracking and triage test suites each carry their own copy of the same setup against a real Dovecot server. Each one points SSL at the server's CA, replaces the demo account with a Dovecot-backed one, and owns the io context, temp dir, settings, state, context and mail service. Each also has a matching teardown that dumps logs on failure and stops accounts. The copies already differ in small ways and will drift further. I want one shared fixture that both suites build on, so the Dovecot wiring lives in one place and new suites can reuse it.

Today OrderTracking and TriageTest both derive straight from the gtest base class and repeat the same work. SetUp sets SSL_CERT_FILE to the Dovecot CA, removes "demo", adds an account with IMAPS on 127.0.0.1 and SMTP on port 1, and stores accountId. TearDown prints dovecot.log() and the engine log records on failure, stops every account through runTask, then restarts io and runs it for one second. The members are also duplicated: dovecot, io, dir, settings, state, context, service and accountId. I plan to move all of that into a base fixture, ServiceOnDovecot, in its own header. Each suite then calls the base SetUp first and adds only its own settings on top. OrderTracking saves the two disabled model flags and needs no TearDown of its own. TriageTest keeps its environment variables and fake servers, and calls the base TearDown before unsetting OLLAMA_HOST and ANTHROPIC_BASE_URL. The header also pulls in gtest, the mail service and the test support headers, so both files can stop including those and iostream themselves.

One difference needs care. The triage copy gave the account the label "Atelier" and the order copy did not. I still need to check whether any triage assertion depends on that label, and then decide whether the base sets it or the triage fixture adds it.

Member order changes too. OrderTracking's router is initialized from service, which is fine because base members are built before derived ones. In TriageTest the fake Ollama and Claude servers now come after the base members. They are therefore destroyed before the service and io, where before they outlived them. Accounts are stopped in the base TearDown, so this is probably harmless, but it is worth watching. The existing tests in both suites are the check: they should pass unchanged and still print the Dovecot and engine logs when they fail.